When a dial gauge gets a new value, it repaints a strip the full width of the control at the read-out's height, not just the read-out. That strip crosses the scale and any widgets lying over it, so a value change costs more painting than it needs to. Only the read-out's box and the digits that spill out of it should be redrawn. The picture must still match a full render when values are wider than the box, both as they grow and as they shrink.

Today compose() picks its dirty region in one of two ways. If the face has to be rebuilt, it uses the whole rect. Otherwise it unions the gaugeValueAreas of the old snapshot and the new one. For rgk270, one of those areas is a band from x 0 to snapshot.width across the read-out. The band exists because digits wider than the box run out of it, and nothing measures how far. The read-out's digits sit so that their right side stays fixed near g.cx + g.t, and their left edge moves with the text width. So I can bound the area tightly: from the lesser of the box's left edge and the measured digits' left edge, out to the box's right edge plus a small margin.

Measuring needs a font, so gaugeValueAreas has to take a GaugeCanvas and call setFont and textExtent on it. That leaves the canvas's font changed. I should check that paintGaugeValue sets its own font before it draws text. In compose(), the painter and QtGaugeCanvas on picture_ now have to exist before the areas are computed. I also work out sameFace up front, so the narrow path is taken only when the face is unchanged, a previous value exists and the size holds. Because both old and new areas go into the union, shrinking digits are cleared through the old value's area. The intersection with the whole rect handles digits that run off the dial. The horizontal bar still gets the whole rect. Callers and tests of gaugeValueAreas must pass a canvas too.

The tests should use values up to 100 000 000, so the digits are wider than the box. Each text op, clipped to the dial, has to be covered by an area. In the widget test, a sequence of growing and shrinking large values must leave picture() equal to render().